The logging benchmark is the only one that still carries its own reporter and ratio printout. The other benchmarks report their comparisons in the shared way. This one prints its three comparisons (suppressed statement, check while off, written entry) in its own ad-hoc format. It also ignores a failed start-up and always exits 0. Its output should match the rest of the benchmark suite, with readable labels for each comparison. It should also exit nonzero when running the benchmarks fails, so scripts that drive it can rely on its exit status.

Right now main calls benchmark::Initialize and runs the benchmarks through a local RecordingReporter. That reporter subclasses ConsoleReporter and stores each run's adjusted real time by name. PrintRatio then looks up the measured and baseline times and prints them with the ratio, but only if both are present and the baseline is positive. main then removes kFile, shuts the library down and returns 0 whatever happened. That duplicates what the shared RatioReporter in bench/common/ratio_reporter.h already does. It also differs from the other benchmarks, which go through RunWithRatios and return reporter.ExitCode().

I'll delete the local class and helper, include the shared header, and run through RunWithRatios, returning 1 if it reports failure. I'll use PrintComparison rather than PrintRatio. The other benchmarks call PrintRatio with a target such as 0.05. These three figures have no target; they only show what a log statement costs next to the least it could. I'll add a comment in main saying so, so a missing target doesn't look like an oversight. Each comparison gets a descriptive label in place of the raw benchmark names. The final return becomes reporter.ExitCode(), which keeps the exit status consistent with its siblings. Probably it stays zero here because no comparison has a target, but I should confirm that in the shared reporter.

One edge case: on the early return, kFile is not removed and benchmark::Shutdown is not called. That is acceptable for a failed run but worth knowing. The std::map include and the argument handling also need a look once the local reporter is gone. A check should confirm that all three labelled comparisons appear after the table, and that a bad command-line flag now gives a nonzero exit.